One comment line, in the block that describes the argument vector ffmpeg is started with, runs far past the width the surrounding comments keep to. It should be rewrapped to match with its wording unchanged, so the explanation of how 32-bit pixel formats are sent stays easy to read.

The comment on the ffmpeg argument vector has one overlong line. The sentence about 32-bit input pixel formats with packed rows starts on the same line as "shows as its input refused and its exit status." and carries on to "are sent as 24-bit". The other lines of the block stay near a common width. The fix is purely cosmetic. I break that sentence after "formats", end the next line at "\"bgr32\" as", and end the line after that at "with a row stride".

I could reflow the whole paragraph so every line is evenly filled. That would touch the following lines about "rgba", "bgra" and native-endian words for no gain, so I keep the break in front of "they are sent as" and accept one short line. The words, the quoted format names and their order must stay exactly as they are, because the comment documents what gets passed to ffmpeg. No code changes here, so there is no behaviour for a test to pin down. A build is enough to check it. The recorder's writer changes that go in alongside this are separate, and this comment fix neither depends on them nor affects them.